Jumping to a letter in the titles list gets slow on large collections, and the later the letter, the slower it gets. The jump should return the same position as it does today, in both ascending and descending order, but without its cost growing with the number of titles that come before the letter.

When a letter is asked for, TitlesData finds the first title at or after it with min(t.order_key), and the last one at or before it with max(t.order_key) when descending, filtered by t.initial against the bound letter. It then counts the titles before that key. SQLite sees a bare min or max over an indexed order_key and walks the order index from its end, testing the initial on each row until one passes. So every title before the letter is read. For a late letter in a big collection that is most of the table.

Writing the aggregate as min(+t.order_key) or max(+t.order_key) keeps the column out of index use. The planner should then take the range on initial, probably through the letters' index, and aggregate only those rows. I could instead force a specific index with INDEXED BY, as the role credits query does. The unary plus is lighter, though, and leaves the planner free to choose. The outer count still compares against order_key as before.

The result must not change. x.k IS NULL still signals that no title lies at or past the letter, and the descending path mirrors the ascending one. A test should pin down the returned position for early, middle, late and absent letters in both directions. Ideally it should also check, through the query plan, that the letter query searches by initial.